The place writer reads shortPlaces at run time even for places without bars, although those are short in every letter set. It should treat them as short directly, so the usual places test nothing, and the build should fail if that premise ever stops holding.

In WalkPlaces, Below looks up tables.shortPlaces[nBars] for every place, including nBars == 0, which is by far the commonest case. Every table built by MakeTables probably marks the no-bar places short, so that load and branch are wasted in the copies of the usual places. I want bShort to be the constant true when nBars is 0, so the compiler can fold it away. Writing nBars == 0 || shortPlaces[nBars] keeps the lookup for barred places, where it does vary.

That shortcut is only correct while every letter set of every form has shortPlaces[0] set. Rather than leaving this as an unchecked assumption, I'll compute it at compile time in the tables header. I'll walk kForms with an index_sequence, fetch kTables for each form's TablesOf, and std::all_of over the sets, then assert it in the writer beside the kLargestRoom check. If a new form or letter set ever has long no-bar places, the build breaks there instead of silently truncating output. Since all_of is used in a constexpr context, I need to confirm <algorithm> is reachable. For a test, it is worth pinning down that output for numbers with no barred places is unchanged in every form.